The blink sequence in TForm25::Blink is written as nested hide/show calls with a pause after each step, so its timing is hard to read and hard to change. It should state the hidden/shown steps and their durations plainly, and behave exactly as it does now.

Today Blink sets the wait cursor, disables Panel3, hides it, and pauses 1000 ms. If core::PauseUnlessHalted returns true, it shows the panel for 500 ms, then hides it for another 500 ms. A false return, meaning a fatal error halted things, skips the rest of the steps. In every case the panel is shown and enabled again afterwards. The nesting hides the fact that this is just three visibility/duration pairs.

I'll put the pairs in a small constexpr table and loop over it, calling setVisible and stopping at the first pause that returns false. This matches the nested ifs: a halt during the first pause means the panel never reappears mid-sequence, and the final show and setEnabled still run after the loop. A test should pin the order of visibility changes, the 1000/500/500 durations, and the early stop on each possible halt. It should also check that the panel always ends up visible and enabled.